Some FTP servers announce UTF-8 but still hold a few files whose names were written in Latin-1 / Windows-1252 before the switch. When a folder mixes such an older name with UTF-8 names, the download list must show every name correctly. The older name must not garble the others, and the others must not garble it. Choosing that file and clicking download must fetch it from the server under its real name and save it locally under its readable name, with no error message. Customers with older uploads on a UTF-8 server should not lose access to those files.

Today, once the server has said it speaks UTF-8, the listing bytes go through `texte_serveur` in one piece before `analyser_liste` splits them into lines. The header comment describes that conversion only loosely, as "UTF-8 as they are, bytes that are not UTF-8 as Windows-1252". I take the wanted behaviour from the new comment instead: "one older name among UTF-8 names garbles no other". That means the decision has to be made per name, not for the whole listing. Decoding is only half of it. The name the user sees becomes UTF-8, but the server only knows the file by its original Latin-1 bytes. A RETR built from the UTF-8 text would probably ask for a file that does not exist.

My plan is to walk the raw bytes line by line in `analyser_liste`. I use a new `est_utf8` check on each line. If the server is not in UTF-8 mode, or the line is not valid UTF-8, I convert that line with `cp1252_to_utf8`; otherwise I keep it as is. Each `Entree` gets a `cp1252` flag so the caller knows which names came in the older encoding. `texte_serveur` becomes line-by-line in the same spirit.

On the client side, a set of such names, `noms_cp1252_`, lets the transfer code send those names back in Windows-1252 while every other name stays UTF-8. Re-deriving the encoding from the UTF-8 text at download time is the tempting alternative, but I reject it. Plenty of UTF-8 names could also be written in cp1252, so the choice must be remembered from the listing.

Several edge cases need care. A pure ASCII line is valid UTF-8, so it is not flagged, and sending it either way gives the same bytes. A UTF-8 name with accents, like "update été 2024.TXT", must stay unflagged even when it sits next to a Latin-1 one. The Latin-1 name must still pass the existing refusal of names that could leave the folder, because that check runs on the converted line. Empty lines between CRLF pairs are still skipped.

The parser unit test will pin down the three-line mix, including exactly which entries carry the flag. Here I add an end-to-end test against vsftpd. It uses one UTF-8 accented name, one Latin-1 name (`\xe9t\xe9 v3.exe`) and one ASCII name, and it skips when the server cannot be served. The list should read "outil à jour v2.exe", "prog.exe", "été v3.exe". After selecting index 2 and clicking download, "été v3.exe" should appear in the program folder with the content "outil d'été". The window should also return to rest with no messages. While I am in this file I also let the formatter rewrap a few long expressions in neighbouring tests; their meaning does not change.